Downloading a subtitle into a folder that already holds a file of the same name, or writing a translation to an output name that already exists, silently replaces that file. The replaced file may be the user's own subtitle or an earlier translation, and it is lost with no warning. The wanted behaviour is that a download or translation never overwrites an existing file. It should go to the next free numbered name instead, for example Movie.ko.1.srt and then Movie.ko.2.srt. The path that is reported on success should be the one actually written. The all-or-nothing write should stay as it is.

Today SubtitleDownloader writes to disk in two places, and both take the target name as given. A downloaded subtitle streams through CappedDownload, which holds a QSaveFile open on the destination and commits it when the body is complete. A translation goes through saveFile, which also runs a QSaveFile on a worker thread and hands a bool to its callback. QSaveFile commits by renaming over the target. The write is atomic, but whatever already sits at that name is replaced. After a successful commit both paths emit the name they were given, destPath or outputPath, so the caller only ever learns the name it asked for.

To fix this I want a staged write that ends differently. The body still goes to a temporary file beside the target. At commit time, though, it must take the first name no file has, rather than the target itself. The project probably already has something for this in OutputFiles::numberedName, and the CappedDownload header can point to it. I will wrap the idea in a small engine/StagedOutput helper. It has create(), path() for the temporary file, commitUnderFreeName(), and target() for the name that was finally taken. That lets both the download and the translation share one rule. Checking for a free name before writing and then renaming would leave a gap in which the name could be taken. Settling the name at commit time keeps that decision together with the rename.

Since the file can now land under a different name, the chosen path has to flow back to the caller. CappedDownload::finished gains a savedPath argument, and deliver gets a defaulted savedPath for the failure cases. The reply handler in onFileDownloadReply emits downloadFinished(savedPath) instead of destPath. saveFile's callback changes from bool to a QString, where an empty string means failure. writeTranslation then emits translateFinished with the returned name. Its error message still shows outputPath, because that is the name the user asked for and no file was written.

Dropping QSaveFile means I lose its error tracking, so I have to check the write myself. With a plain QFile on the staged path I compare the bytes written, then close, then check file.error() before committing. A failed flush on close must not turn into a committed partial file. In CappedDownload the QFile becomes a member of Target, and it is closed only if it is open, since create() or open() may have failed earlier. After that the staged object is reset, which presumably removes any temporary file that was never committed. The behaviour on a failed or too-large transfer is unchanged: nothing is committed.

The tests should pin down three things. When the name is free, the plain name is used. When Movie.ko.srt exists, the download lands at Movie.ko.1.srt. When both Movie.ko.srt and Movie.ko.1.srt exist, it lands at Movie.ko.2.srt. In every case the pre-existing files must keep their original bytes. The signal must carry the name that was actually written, and it should be compared as an absolute path inside the folder. The existing traversal and sanitising rows must still pass. The translation path probably needs a similar check for an output name that is already taken.